The unit tests for `IsHreflangCode` have grown into long lists of registry facts: withdrawn codes, private-use ranges, specific regions and scripts. Whether each registry code is accepted or rejected is better settled by checking the whole registry against the npm language-tags package. Keeping the same facts here means editing two places whenever the registry changes. The unit test should shrink to a handful of clear examples plus the forms around a code that a registry comparison cannot cover: extra subtags, broken separators, whitespace, non-ASCII bytes, and reading only within the given view.

Today the file has four tests. One accepts about two dozen codes in mixed case. One rejects codes that are wrong or withdrawn, such as `iw`, `mo`, `qaa`, `de-DD`, `de-999` and `zh-Han`. One rejects extra parts and bad separators. One checks that `IsHreflangCode` reads only the `std::string_view` it is given. Much of the first two lists is really a claim about the language subtag registry: that `zza` or `isv` exists, that `ajp` is deprecated, that `de-000` is not a region. Those claims belong with the check that compares every registry code against npm language-tags. In a hand-picked list they are both incomplete and redundant.

So I fold everything into one test. It gets a comment pointing to the registry-wide comparison and says this test covers the examples and the forms around the codes. For acceptance I keep a short set that still shows what matters. It covers a plain language (`pl`), a three-letter language (`haw`), language plus region in odd case (`EN-gb`, `zh-TW`), a script in either case (`zh-hant-TW`, `en-Latn`), all three parts (`sr-Latn-RS`), a numeric region (`es-419`), and `x-default` in both cases. I considered keeping the separate test names, but once the registry facts leave, each test would hold only a few lines. One test named for case and "nothing around them" reads better.

For rejection I keep the mistakes people actually write in hreflang. These are `en-UK`, `jp`, `pl_PL`, the bibliographic and alternate three-letter forms `deu` and `ger`, the old `iw`, the withdrawn `en-YU`, the unassigned `de-ZZ` and the user-assigned `sq-XK`. I also keep the structural cases no registry comparison exercises. Those are a three-letter region (`en-GBR`), a four-letter language (`engl`), `x-defaults`, a grandfathered tag (`i-default`), a variant (`de-CH-1901`), private use (`en-US-x-twain`), an extlang (`zh-yue`), and doubled or misordered subtags (`de-DE-AT`, `de-Latn-Latn`, `de-DE-Latn`). Separator and whitespace cases stay too: the empty string, `en-`, `-en`, `en--GB`, a leading space, a trailing newline, and a non-ASCII leading byte.

The view check stays but gets smaller. A literal `std::string_view` of `en-GBxyz` is enough. Its first five characters must be accepted and its first four rejected, which proves the function neither reads past the view's end nor accepts a cut-off region. The old extra checks reused the same idea: a trailing `de` and a view that includes the terminating NUL. Since `std::string` is no longer used, the include changes from `<string>` to `<string_view>`.

Nothing outside this file has to change, provided the registry-wide comparison is really in place and covers every code. I should confirm that before dropping these entries. If it covers less, some of the removed registry facts would lose their only test. What this test must pin down is the following: case does not matter, only language, script and region in that order are allowed, any other subtag or stray character fails, and the answer depends only on the bytes inside the view.